The number of job event loops is always derived from the machine's CPUs, and operators have no way to override it. Deployments on shared or constrained hosts need to set the loop count from the environment, via QUILLON_WORKER_LOOPS. A bad value should be rejected clearly, both at startup and by the config check.

Today the job LoopGroup is always built with loop::LoopGroup::DefaultSize(). The config check lists known variables and prints worker settings, the shutdown grace period and more, but it cannot report a loop count. I plan to parse QUILLON_WORKER_LOOPS in one shared parser, JobLoopsFromEnv, used by both startup and CheckConfig. That way the check and the running service accept and reject exactly the same values. In this file that means registering the variable in KnownVariables. CheckConfig should then print "job loops: N" when the value parses, or add the error to problems through problems.Ok.

Unset or empty falls back to the default size. Anything else must be a whole number from 1 to kMaxJobLoops. I check the limit as each digit is read so it cannot overflow, and zero, signs and stray characters are errors naming the variable. Tests should cover an out-of-range value such as 65 refusing to start. They should also cover an explicit count producing that many quillon-job threads and " loops=N" in the settings log line.